When a TLE file is cut off right after a line 1, ReadBestSet still treats that final half set as a candidate. Its epoch can win as the nearest, even though it has no elements. A lone trailing line 1 should be ignored, and the last whole set should be chosen.

Today, when the loop in ReadBestSet meets a line starting with "1", it takes the next line as line 2. If there is no next line, line 2 becomes an empty string_view and i still advances. The epoch is parsed from line 1 alone, so this fragment competes for nearest epoch like any complete set. If it wins, the full read after the loop probably pulls elements from an empty line 2, so the record carries this set's epoch but no valid elements. A fragment at the end of the file can only mean truncation. So when i + 1 is at or past lines.size(), I break out of the loop, and earlier whole sets stay as candidates. I prefer this to skipping inside the selection, because nothing follows it anyway.

The test appends a line 1 whose epoch is nearer the requested time than any complete set. It checks that the epoch and age still come from the last whole set, day 207.25 with 7.25 days of age. It also checks that meanMotion is read from that set's line 2.